The Disk Manager page in the main window is only a bare page today. It knows nothing about the running machine, it has no menu, and it offers no way to view a file as text or to change a file's attributes. The Disks menu lets you change the image in drives A: to D:, but it gives no way to eject one. Wire the Disk Manager to the machine and to the prompts so it can do real work. Give it a text viewer and an attributes dialog, and add "Eject A:" to "Eject D:" under the Disks menu. Keep the page's view current when the user switches tabs, so it never shows a stale disk.

Right now the main window builds `DiskManagerPage` with only `PageControl1` as its parent. The page therefore has no access to `FMachine`, to `FPrompts`, or to the program folder. It cannot read a mounted image, ask the user anything, or find its own files. Its constructor needs those three things, so I'll pass `*FMachine`, `*FPrompts` and `FMachine->ProgramFolderPath()` at the point where `BuildPages` creates it. The Disks menu only lists `ChangeDriveActs`. Nothing in the window takes an image out of a drive.

The viewer and the attributes dialog belong with the other tool dialogs in `CreateToolDialogs`. I'll create a `TTextViewer`, which takes the prompts for its own file questions, and a `TSetAttributesDlg`. I'll keep them as members of the window, the same way `Z80RegistersDlg` is kept, and hand them to the page through `SetToolDialogs`. The page could build them itself, but the window already owns every modeless dialog and parents them to itself. Keeping that ownership in one place means they are not spread across pages.

For ejecting I want four actions, one per drive, in an `EjectDriveActs` array beside `ChangeDriveActs`. `BuildEjectActions` will create them at the end of `BuildActions`, and each will call `EjectDriveActExecute(drive)`. In `BuildMenus` they go after a separator under the change-drive entries. `BuildDiskManagerMenu` runs after the per-menu focus hook, and it probably adds the page's own actions to the menu bar. Whether the newly built menu should also send focus back to the console when it closes still needs a look. The prompts interface also gains a multi-file open dialog and a folder chooser, both in the Qt prompts and in the scripted test prompts, because the Disk Manager will need them for copying files in and out.

Stale views come from the tab switch. `PageControl1Change` will update `DM_RefreshDisplayAct` through the action pump and trigger it only if it is enabled, so there is no refresh while no disk is usable. Tests should check four things: that the page is built with the machine and the prompts, that each eject action reaches the right drive number, that the Disks menu holds the eject entries after the separator, and that switching tabs refreshes the Disk Manager only when its refresh action is enabled.